When the follow-along lookup finds no lyrics locally for the playing song, it stops there. Online search only runs from the manual command, and its answers are never checked against what is playing now. So if the song changes, or local lyrics turn up while a request is out, a late answer can still open lyrics for the wrong song. The wanted behaviour: the automatic lookup should go online when nothing is found locally. An online answer should count only if that same song is still missing, and it should be delivered through the lookup as its result.

Right now FindMissing asks OnlineLyrics for the now-playing artist and title. TakeAnswer acts on whatever comes back. A Synced answer emits LyricsFound, which frmMain connects to OpenFile. None and Failed emit Say. Nothing links this path to the LyricsLookup that FollowMenu owns. That lookup signals NothingLocal and then has no further step. Answers also carry no check for staleness, so a slow reply for the previous track still opens.

I'll give OnlineCommands a Serve(LyricsLookup&) that connects to NothingLocal. The connection calls FindMissing and then records the lookup in an `asking` pointer. FindMissing clears `asking` first, so a manual menu ask runs without a lookup. In TakeAnswer, when `asking` is set, I check the answer's Artist and Title with the lookup's StillMissing. That returns true only if the lookup is still missing, has no ticket outstanding, and last asked for exactly that artist and title. Anything else gets dropped. I could compare against winamp.NowPlaying() inside OnlineCommands instead, but that would not catch local lyrics arriving or a new lookup already under way. The lookup holds that state, so it decides.

A Synced answer then goes to FoundElsewhere, which clears `missing` and emits Found. That means the result arrives by the same route as a local find, not through LyricsFound. For None or Failed with an empty Reason I stay quiet, because the session already reports a plain miss. When a Reason is present I still say it. PlainOnly still needs a look.

Tests should pin down four things. A stale artist or title is ignored. An answer that arrives after Forget or a new Find is ignored. A Synced answer reaches Found exactly once. Manual asks still emit LyricsFound.